Saving an operation data file today can go wrong quietly. If another program has changed or deleted the file after it was opened, our save overwrites it without a word. If the folder refuses new files, the message blames the file's write protection when the folder is the real cause. Saving also does not keep the old file's owner, group, ACLs or extended attributes. Huge files are read in anyway, and a medium that stops answering can hang a read or save.

What is wanted: a changed file is overwritten only after the operator says yes, and each failure gets a message that names its real cause. A save should keep all of the old file's metadata. Oversized files and stalled media should fail with a clear error instead of hanging.

Right now WriteOperationDataFile relies on QSaveFile. It takes only the record and a path, and it knows nothing about which file the record was read from. The reader streams the file in 64 KB chunks, and the only size guard is a per-field cap of 1 MB. So there are three gaps. A file read, then edited by someone else, is silently replaced. A read-only folder surfaces as NoPermission, because the failing step is creating the temporary file. And a stalled network or removable medium blocks the GUI with no bound.

My plan is to move the low-level work into a SafeFileIo layer. That layer reports a typed Failure, and I map its faults onto new FileError kinds: TooLarge, FolderReadOnly and ChangedOnDisk. Reading records the file's identity in the data. The write gains an options struct, so existing callers keep the defaults. With checkAgainstRecord set, the write answers ChangedOnDisk and Form1::SaveFile asks the operator. Only if the answer is yes does it retry with overwriteChanged, and savedAs refreshes the identity so the next save compares against the new file. I keep this as a question for the caller and don't bury it in the writer, because only the UI can ask. Reading now takes the whole file up to a 4 MB cap. A file over the cap fails as TooLarge and is not truncated.

Tests should pin several things. The read-only folder must now report FolderReadOnly with its folder-specific message, and the old file and folder listing must stay untouched. Owner, mode and xattrs, an access ACL among them, must survive a save. Injected stalls in each step must fail within the limit. File names up to the limit must still save.